The file system look-ups on ComputerLookUps and the WriteResult and ReadResult outcomes can be quietly dropped today. A caller can ask IsFolder, Entry, FileSize, FreeSpace or the batched Entries, Kinds and FileSizes and never use the answer, or write or read a file and never check whether it worked. A failed write, such as a full disk, then goes unnoticed. The compiler should flag every place where one of these answers is thrown away, so that no ignored outcome slips through review.

Every query on ComputerLookUps returns its answer as an optional, or as a vector of optionals for the batched ones, and none means the file system did not answer in time. WriteFileWhole returns a WriteResult that tells kWritten apart from kCannotCreate or kDiskFull. ReadResult likewise tells kRead apart from kCannotOpen and kTooLarge. Nothing stops a caller from ignoring any of these values, and an ignored WriteResult means a failed write goes unreported. The same worry applies in the batch code: BatchRun::Run returns the TransferReport, and SizeBatch and AllocateBuffer return a bool whose false ends the batch. Those get the same treatment.

I could mark WriteFileWhole itself, and the read function that returns ReadResult, with the attribute. Putting it on the enum class types is better. Every function that returns WriteResult or ReadResult, now or later, then warns when its result is discarded, and nobody has to remember to mark each one. The ComputerLookUps members return optionals and vectors of standard types, which I cannot mark, so those functions get the attribute one by one. For the pure virtual SizeBatch, the attribute belongs on the base declaration, since that is what callers see when they call through BatchRun.

Next I have to build and go through the new warnings. Each one is either a real bug to fix, by handling the outcome, or a deliberate discard to spell out with a cast to void and a short reason. If warnings are treated as errors, the build will stop until all of them are handled. Behaviour at run time does not change, so there is nothing new to test there. The useful check is at compile time: a small case that discards a WriteResult or an IsFolder answer should draw a warning, and the existing tests should still pass as before.